Window registration code across the modules is cluttered with screenshot-mode samples: canned data, fake operator rows, a painted lock screen and a preset backup path. These samples are no longer wanted. Remove them so each module registers only its real function windows.

In this file, registerBackupWindows adds the TBackupDBForm function window. It also registers a screenshot sample that fills EditBackupPath with a home-directory path when the field is empty. That sample is the only reason the file includes ScreenshotSamples.h, QDir and QLineEdit. The same pattern repeats elsewhere: the catalog browser builds fake hits, the KelvGate form loads sample resources, the operator hooks fabricate a user row and a lock-screen pixmap, and the category windows call addEditorScreenshot. I am removing all of these together, along with addEditorScreenshot itself, instead of guarding each one behind a flag, because the goal is to drop the screenshot mode entirely.

Here I only drop the sample and the three includes. The FunctionWindows::add entry for id 55 stays as it is. I still need to check whether ScreenshotSamples.h, and the declaration of addEditorScreenshot, have any remaining users. A build is the main test: nothing should reference addScreenshotSample or addScreenshotWindow any more, and the backup window should open as before.